The monitor can take up to five seconds per configuration directory it tries at startup, because it polls for the agent's dynamic file, and in the worst case this stalls startup for about fifteen seconds. If that file is there but cannot be parsed, startup fails outright. The file can also be picked up from a directory that holds no configuration of its own. Startup should not wait on the agent, and the uuid should be filled in once the agent writes it. Separately, applying configuration updates should tell a failed save apart from "nothing changed", so a command-line update can exit non-zero when a save fails.

Right now `loadConfigFiles` calls `waitForAgentDynamicConfig` for the agent's dynamic file in each directory it tries. That routine checks for the file `agentDynamicConfigChecks` (25) times, pausing `agentDynamicConfigPauseMilliseconds` (200) after each unsuccessful check through the injected `sleeper`. It keeps going while the file is missing, unparseable or lacks `agent.uuid`. If the last attempt failed to parse, it rethrows that exception. The test for the empty-install case expects 3 × 25 sleeps, so a fresh install blocks for roughly fifteen seconds before the monitor does anything. The lookup also happens whatever else the directory holds, so a stray agent dynamic file beside the executable could be adopted even though the configuration comes from another directory.

The root cause is that loading is synchronous, and waiting for another process is the wrong job for it. I want the load to take the file only if it is already there and readable, and otherwise leave a marker that the uuid is still owed. The application side then waits for it without blocking. It is now getting an `agentUuidWatch`, which it resets in its destructor. I considered keeping the poll with a shorter budget. That still stalls startup and still needs the sleeper plumbing, so I am dropping `Sleeper`, the two constants and the `Poco::Thread` include altogether.

Concretely, a new `takeAgentDynamicConfig` records `agentDynamicConfigPath`. If the file exists, it adds it as a non-writable layer and swallows a `Poco::Exception` on the grounds that the agent is probably still writing it. It reads the uuid only when the key is present. I call it only when the directory actually yielded configuration: either `loaded` is already true, or the monitor's own file exists. For that I need `monitorPath` computed at the top of the function rather than after the block. `agentUuidPending` is true when the uuid is empty, a dynamic path was recorded, and the agent component is selected. `setAgentUuid` logs and stores the value the watcher finds. `removeLayers` must also clear `agentDynamicConfigPath`, otherwise an abandoned directory's path would leak into the next load attempt.

There are some edge cases. A file that parses but has no uuid becomes a layer and leaves the uuid pending. A half-written file leaves no layer but still records the path, so the watch knows where to look. If the agent is not installed, nothing is pending, even if a path was recorded.

The second part is `updateConfigFiles`. It currently returns a bool that only means "some text was given", and `updateConfigFile` returns false both for "nothing to do" and for a failed save. I am introducing a `ConfigUpdateResult` of Unchanged, Written or SaveFailed. All three files are still attempted, because they are evaluated into an array first. SaveFailed then takes precedence over Written, and Written over Unchanged. This lets the windowless command-line path return 1 when a save fails and 0 otherwise, instead of relying on the old `requestedExitCode` static.

The tests drop the sleeper lambda and sleep counters. The empty-install test should assert that loading finishes well under the old wait (under four seconds), that `agentUuidPending` is true, and that `getAgentDynamicConfigPath` points into the configuration directory. A new test should put only the agent's dynamic file beside the executable and check that it is not taken. I also want coverage of the update results, in particular that a save failure in one file yields SaveFailed even when another file was written.